The program always answers to a fixed system-wide hot key (Ctrl+L), and users cannot change it or turn it off. People whose Ctrl+L clashes with another program need to pick a different combination, or none, from Preferences, and have that choice kept across runs.

The host interface the job window talks to exposes the tray, new-file and context-menu settings, but nothing for the hot key, so whatever registers it can only assume Ctrl+L. I am adding a pure virtual HotKeySetting to that interface, returning the key as names joined by "+", or an empty string for none. The real host answers from the settings object. This test double has to implement it too, or it will not compile.

In the fake I keep a hotKey field that defaults to "Ctrl+L", matching the classic behaviour. I also want a hotKeyAfterPreferences value that the preferences call copies in when it succeeds, the same way trayAfterPreferences already works. That lets a test check that a changed key, including the empty "none" case, is picked up after Preferences is accepted, and that a cancelled dialog leaves the old key alone. The tests that use this double should probably get that coverage next.